A whole-file save writes the new contents into a temporary beside the file and then puts that temporary in the file's place. Nothing makes sure the new bytes are on the disk before the swap, or that the folder's new names are on the disk afterwards. After a crash or power loss, the file's name can therefore point at a file whose data was lost, and the person loses both the old and the new contents. Saves should be durable: after a crash, the name holds either the old contents or the whole new ones.

Today `writeTemporary` opens the temporary's data fork, calls `FSWrite`, checks that the whole count went out, and closes. Then `saveWholeFile` renames or exchanges the temporary into place. The data may still be in the page cache when the name moves. Many file systems can commit the rename before the data blocks, so after a crash the name can point at an empty or truncated file. The rename itself lives in the folder's entries, and those are not flushed either.

I will make the temporary's data reach the disk before `FSClose`, by adding a `flushToDisk` method on the open-file object that calls fsync on its descriptor under the object's mutex. `writeTemporary` gets it through `OpenFileTable::instance().find(refNum)`. I use the existing refNum rather than opening the path a second time, so the fsync hits the same descriptor that did the writing. A flush failure is reported like a write failure, and the file is still closed. After the replacement I open the parent folder with O_DIRECTORY and fsync it. The path comes from `pathOfSpec` and `parentPath`. I do this only when `result.how` is not `kNone`, because only then did the names change. Any failure there is ignored. The contents were already durable before they took the name, so a crash still leaves the old file or the whole new one. Failing the save at that point would wrongly report a save that really happened.

Tests cannot easily simulate a power loss. What they can pin down is that saves still succeed and fail as before: the existing replacement tests, and the new case where the type cannot be given after the swap, so the old contents are swapped back and no temporary or type record is left behind.